The agent viewer, when it reads a local data folder, looks only for "trace/acd_stat" and "trace/acd_qualif" spelled in lowercase. A data folder copied from the statistics server's disk can name these folders in any case, for example "TRACE/ACD_STAT". On a case-sensitive filesystem the viewer then reports no directory and ends, even though the manager found the folder and offered the viewer. The viewer should find its folders whatever their case, as the manager does.

Today localSource builds the stat folder by appending "/trace/acd_stat" to dataFolder and passes that to checkLocalStatFolder. It builds qualifFolder from "/trace/acd_qualif/" the same way. Those literal lowercase paths are the cause: a "TRACE/Acd_Qualif" tree is never matched. The other viewers (groups, voie, appel) have the same literal paths, so I want one shared helper in ViewerSide, localTraceFolder(dataFolder, name). It resolves "trace/" plus the name through CaselessPath::find and falls back to the path as written when nothing matches. I am not patching each viewer separately.

The fallback keeps the existing "NO DIRECTORY" message and its path unchanged for a missing folder. qualifFolder still needs its trailing slash appended. CallsLoad::localWorkFolder becomes redundant once the appel viewer uses the helper. The tests should rename "trace", "acd_stat" and "acd_qualif" to mixed case and check that statFolder and qualifFolder come back with the on-disk spelling. They should also check that the days are listed, that no message box is shown and that the program does not end. When the exact lowercase name exists alongside another casing, the exact name should be preferred.